Progress windows for export, file testing and import can open somewhere other than over the window that started them, for example near a screen corner. They should open in front of their owning window, so users see the progress and cancel controls right where they are working.

Today ExportProgressRelay::apply creates an ExportProgressWindow with m_windowParent as parent and shows it straight away, with no placement step. ImportEngineWindows does the same for its TestFileProgressWindow and ImportProgressWindow. Setting a parent does not reliably put a top-level window over its owner, so where it appears depends on the window manager and may be far from the owner. I want a single shared placement helper, called just before each show, that puts the new window in front of its owner. Shared code keeps the three call sites consistent and avoids copying geometry maths into each of them.

The export relay makes its window on the GUI thread from a call that comes from a worker thread, so the test calls Show from a std::thread and waits for relay.window() to exist. The owner has to be shown away from the screen corner first; otherwise a window that simply lands in the default corner could pass by chance. Shared test helpers for showing the owner and checking the placement should cover export, test-file progress and import progress alike.